Builtin predicates are identified by bare integers such as 0, 6 or 13, and each place that uses them repeats the numbering of BUILTIN_TYPE::create. Several files even redefine their own copies of these numbers, and the count of 15 is hard-coded. A renumbering or a new builtin can silently break equality propagation, the parser and the matching of builtins. The ids should have a single, named, type-checked definition.

In this file, newBuiltinATOM takes an int id and builds a static table of names. The table is a std::array of 15 strings, filled by a loop up to 15 that calls BUILTIN_TYPE::create(i), records getName and deletes the object. propagateEqualities skips every builtin whose getBuiltinID() is not 0, where 0 means equality only because create's switch happens to put EQUALITY_BUILTIN there. The parser has its own constexpr copies of these numbers, and the ordering code has one as well. I want one enum, its enumerators and a count all in one header, and create, getBuiltinID, the parser helpers and the commutativity check all need to use it.

Here the parameter becomes BUILTIN_ID, and the array size and loop bound become BUILTIN_COUNT. That way the name table grows on its own when a builtin is added. The comparison in propagateEqualities becomes BUILTIN_EQUALITY. Behaviour must not change. A test should check that every id from 0 up to BUILTIN_COUNT gets a non-null create and the expected name, and that an equality with a constant still propagates.